When a user name or home directory is too long, or the disk quota is too large, the Add User dialog refuses the entry with wording of its own: "The user name is longer than 255 characters." and "The disk quota is too large: at most 2147483647 MB." These messages should match the wording of the other dialogs. Each should name the field by its label and tell the user what to do, for example "The User Name can hold at most 255 characters. Please shorten it." and "The Disk Quota can be at most 2147483647 MB." The order of the checks, and the messages for empty fields and mismatched passwords, must not change.

At present OnOK runs UpdateData and then CheckEntries. CheckEntries is const and returns the first refusal as a std::string, where an empty string means the entries are fine. OnOK shows any refusal in an "Invalid Value" box. The checks run in this order: empty user name, empty home directory, empty quota, the password check (add mode only, through PasswordRefusal), the two length checks through ExceedsMaxCharacters from db/TextLimit.h, and finally ReadQuota. The length and quota texts are written inline here, so they drift from the wording used elsewhere.

I want the length checks to go through the shared column-limit helper in ui/TextLimits.h. It takes the dialog and the field label. It probably shows its own message and answers whether the text fits, since the test expects "The User Name can hold at most 255 characters. Please shorten it." That does not fit a function that only returns a string for the caller to show. I could build the new wording by hand inside the string-returning check, but that copies text the shared helper already owns. So CheckEntries becomes a non-const check that shows each refusal itself and returns bool.

The parts that still produce plain text are the empty-field checks and the password comparison. I move these into a const MissingEntry that returns a const char* and gives null in edit mode when nothing is empty. CheckEntries shows that text first, then runs the user-name and home-directory length checks, then ReadQuota with the reworded quota message. OnOK reduces to UpdateData followed by CheckEntries. The header's declaration and comment change to match. I still need to look at whether anything else in this file uses ExceedsMaxCharacters before I drop the db/TextLimit.h include. I also need to confirm that the helper measures length the same way, because the test types a non-ASCII name.

The existing dialog test walks the entries in turn. Its expected texts for the long name and the oversized quota need the new wording. The test should also confirm that the order holds: the password mismatch is still reported before the length check, and the quota check comes only after the name has been shortened to "O'Brien ü".